The solution reports behave differently from the other reports when no solutions are named. The other reports cover every record in that case, but the solution reports hand an empty list to the formulation commands. The solution reports should also cover all solutions when none are named. Checking named ids should also stay fast when the table is large.

Today `gerar` builds its `solucoes` lambda as `ComandosFormulacao(m_dtm).solucoes(args)` and passes `args` through even when it is empty. The `identificadores` helper used for suppliers and the like already returns everything from `todos(tabela)` when no arguments are given. The solution path has no such branch. I will construct `ComandosFormulacao` once and, when `args` is empty, call its `todasAsSolucoes()`. Otherwise I keep calling `solucoes(args)`, so explicitly named solutions still go through the existing lookup. I add a short comment saying this matches the other reports. I still need to check that `todasAsSolucoes` returns solutions in the shape and order the report generators expect.

In `identificadores`, each requested item is checked against the vector of existing ids, and that is a linear scan per item. With many records and long argument lists this grows quadratically. I will keep the full vector to return when there are no arguments, and build a `QSet<int>` from it for the membership checks. That needs the `QSet` include. The "não encontrado" messages and the order of the returned ids stay unchanged. A test should generate an analytic report with no arguments and confirm it contains every solution. A second test should confirm that an unknown id still yields the not-found message.